When `tripwire install` is stopped with SIGTERM, it does not end cleanly. A stalled download keeps going until the stall guard trips. An installer that never exits keeps running, and a working directory is left behind in the storage root. A stop signal should end the attempt promptly. It should close any download in progress, end a hanging installer process, remove the attempt's working directory, and still print `INSTALL_FAILED` with exit status 1. This matters because service managers and users send SIGTERM expecting the process to go away without leaving stray processes or files.

Today a stop signal stops the framework but not the install attempt. The existing test `AStopSignalLetsTheDownloadInProgressEnd` describes this: the stalled download (served with `stall=1000`, and `QB_HTTPCLIENT_STALL_SECONDS=1`) runs on until the stall guard gives up, and only then is the failure printed. The attempt's download and its installer child are not tied to the signal. A download is bounded by the stall guard, but an installer script that loops forever is not bounded by anything. When the command does exit, the temporary working directory under the storage root is probably left in place.

I want the stop signal to reach these resources through the framework's own shutdown. The HTTP client bundle that the framework owns should close its open connections when the framework stops, so the stalled download fails right away instead of waiting for the stall guard. The installer step should watch for the same stop, terminate its child process, and wait for it. The attempt's normal failure path should then remove the `_tmp_QSHI_` working directory. I prefer this to a separate signal handler that kills everything, because the attempt then still reports `INSTALL_FAILED` through the usual output path. The runtime code that does this needs a look. The test file only needs renaming and a new case.

The edge cases are mostly about timing. The signal can arrive before the installer has started, so the test waits until the script has written its pid before sending SIGTERM. It polls for up to 1000 iterations of 10 ms. The installer might ignore the first signal. Whether the runtime escalates to a stronger kill after a grace period is worth deciding. The working directory might also still be held open while it is being deleted. The storage root itself might never have been created, so the check has to allow for it being absent.

The new test builds a script archive, `kci_9.9.9.9.zip`, using a `KciArchive` test-support helper. That helper probably has to be added. The script records `$$` and then loops on `sleep 0.05` forever. The test sends SIGTERM once the pid file exists. It then checks exit status 1 and output `INSTALL_FAILED\n`. It checks that `kill(installer, 0)` fails, meaning the process is gone. Last, it checks that no entry in the `Quillbeck/RodudedOzovizaz` storage root starts with `_tmp_QSHI_`. The renamed download test, `AStopSignalEndsTheDownloadInProgress`, keeps the same assertions, but its comment now says that it is the HTTP client bundle closing the connection that ends the download.